Three problems with the room window. Closing it is not clean: the chat view is torn down after the object that owns the document it displays, and the periodic ticker can still fire while the window is being destroyed. The menus do not match the design, because separators are a flat grey bar and checked items show the default style mark instead of the shipped menu artwork. The source also mixes layouts: one-line function bodies, double-spaced trailing comments and overlong lines. Wanted: orderly teardown, menus drawn with the project's own separator and check images, and consistently formatted code.

The window's destructor is defaulted today. That means the members of TfrmMain are destroyed first, in reverse order, and only afterwards does the QWidget base destroy the child widgets. The chat view, m_wb1, is such a child, and it displays a document that the chat controller owns. If the controller is a member, which seems likely, it goes away while m_wb1 still points at its document, and any repaint or disconnect during that gap touches freed memory. The ticker m_ticker also keeps running until the end, so a tick could land on a half-dismantled window.

I'll write the destructor out in full. It stops m_ticker first, then deletes m_wb1 explicitly and sets the pointer to null, all before any member is destroyed. I'll add a short comment saying the chat view must go before the controller, so nobody turns the destructor back into a default one. Reordering the member declarations would work too, but it is fragile and the reason would be invisible. Having the controller not own the document would mean changing its interface. Deleting the view explicitly is local and obvious. Setting m_wb1 to null matters because the QObject child list is cleaned up when the view is deleted, and nothing later should follow a dangling pointer. I still need to check that no other member touches the document or the view during its own teardown.

For the menus, applyLook builds the stylesheet string. Right now the separator has a height of 3px and a solid #D8D8D8 background. I'll keep the height and the 29px left margin, drop the background, and use the separator image from the menu icon folder instead. I'll also style QMenu::indicator:checked with the check image from the same folder. Both paths go through assetPath, the way toolbarIcon and menuIcon already resolve their files. They become the second and third arguments of the single multi-argument arg call, next to the frame colour. That avoids chained substitution, where a "%" in an asset path could be picked up by a later placeholder. The frame colour still falls back to #CDE8FF when it is empty.

An edge case: if an image is missing at runtime, Qt silently draws nothing. Separators would then vanish rather than fail loudly, so I need to make sure both files are actually deployed with the other menu icons.

Most of the edit is mechanical formatting under the project formatter's rules. Trailing comments get a single space before them. One-line function bodies go onto their own lines. The `template <typename W>` header joins the declaration. Calls that run past the column limit wrap after the open parenthesis, after the first argument or after the assignment. The same style lands in the test file, in the room rules header and in the window header, where the aligned trailing comments get re-aligned. None of that changes behaviour, but it should go in together so the tree formats cleanly as a whole.

For tests, the existing look test should keep passing, since the selected-item background rule is unchanged. I'd add checks that the sheet contains the separator image path and the checked-indicator image path, and no longer contains the #D8D8D8 background. For teardown, a test should construct a room, push some chat text, and destroy it with the ticker active, expecting no crash or sanitizer complaint.